Several fuzz targets, tests, benchmarks and the corpus tool each carry their own copy of the same small routines. They read a whole file into bytes, encode a MapFile and load it into the library, write a packed file, time in nanoseconds, and build a grey palette. The copies can drift apart. I want one shared version of each so every caller behaves the same.

Today the TMX import fuzz target reads its fixed files with an ifstream and istreambuf_iterators and aborts if the bytes come out empty. After a successful import it calls MapEncode, then aborts if the image is empty or MapDecode returns non-zero, and otherwise frees with MapFreeMem. The same read-the-file idiom and the same encode-and-decode check appear, nearly word for word, in the map seed corpus test, the regression replay, and both benchmarks. I want to move them into shared test helpers: a file reader that is generic over the container type, and a map loader that probably returns an empty result on success and a description of the problem otherwise. Then this target only needs to check whether that result is non-empty.

The behaviour has to stay the same. A missing file still reads as empty and still aborts. An empty encoding or a failing decode must still count as failure inside the loader. That is worth pinning down in a test, along with a helper test that a good map loads with an empty result. The fstream and iterator includes go away here.